Text files that come from another machine, typically saved as UTF-8 or as Big5, load as garbage when their bytes are not valid in the local code page. The loader decodes everything with the local codec. Files from elsewhere should open readably when the bytes are valid in a common encoding, and local files should still load exactly as they do now.

Right now TxtLoadFile passes the result of readAll straight to LocalCodec::toUnicode. That function uses a QStringDecoder for codecName() and falls back to fromUtf8 only when the decoder itself is invalid. Invalid byte sequences are therefore never noticed, and a UTF-8 or Big5 file read under another local code page comes out mangled. I want a separate best-effort decoder rather than a change to toUnicode itself, because other callers probably depend on toUnicode keeping its current behaviour. The new decoder tries codecName(), then UTF-8, then Big5. It takes the first one that is valid and decodes with hasError() false. If none of them decodes cleanly, it falls back to toUnicode. The local code page goes first so that files that already load correctly keep decoding the same way.

A fresh decoder per candidate keeps error state from carrying over. In the loader I also move decoding after the file.error() check, so a read failure throws before any decoding work is done. One edge case is that some single-byte local code pages may accept almost any byte sequence, which would stop UTF-8 from ever being tried. I accept that, because a local file should stay as it is. Tests should pin down four things: a clean local file is unchanged, a UTF-8 file loads under a non-UTF-8 locale, a Big5 file loads when the bytes are invalid UTF-8, and input that is invalid in every candidate still uses the local code page.